The service today serves its API, web pages and chat sockets to any request, whatever name the request uses to reach it. A page from another site, reached under another name, can still talk to the service. Only preflights from foreign origins are turned away, and only a foreign Origin stops a socket. Requests should be answered only when they address the service by its own loopback names, or by a configured public address. API calls from other sites' pages should be refused outright. Handlers should know the client's address, and open chat sockets should be capped per address and in total.

Today the session hands every parsed request straight to `handle`. The `Host` header is never looked at. `to_request` copies method, path, query and headers but not who is calling. For the API port, `handle` probably consults `CorsPolicy` only for the headers it adds and for preflights, so a simple GET or POST from a foreign page still runs. The chat-socket upgrade checks the Origin against `shared_.cors` and then releases the socket to `run_chat_socket` with no limit on how many are open. On the UI port, the logged route is the path cut at 200 characters.

The root need is that a browser keeps the name the page used, even when that name resolves to 127.0.0.1. Checking the `Host` value against the service's own names tells the service whether it is being addressed as itself. Origin checks alone cannot do this, because same-origin GETs carry no Origin. So I build per-port host lists once the ports are bound: `127.0.0.1:port`, `localhost:port` and `[::1]:port`. When `public_url` is set, its authority goes on the API list too. I compare lowercased and exactly, port included. A missing Host becomes an empty string, matches nothing, and is refused. The answer is a 421 with a short message naming 127.0.0.1 and localhost. It is sent before any handler runs and before the socket upgrade. The UI list is filled only when the UI server exists.

For the API I refuse outright any request whose Origin is non-empty, is not one of the service's own origins, and is not allowed by `CorsPolicy`. This happens ahead of the OPTIONS branch, so preflights and real requests get the same 403. I considered just widening `CorsPolicy`. But the development pages are served by the API port itself and post back with an Origin of `http://127.0.0.1:port` and the like. That is a fact about this server rather than about configured CORS, so I keep an `own_origins` list: the loopback names of the API port, plus `public_url` when given. I avoid teaching CORS to echo these back.

Requests now carry the client address, taken from the socket's remote endpoint, or "unknown" if that fails. The rate limits in the config are per client address and need it. The socket upgrade asks `state.hub.admit(address, sockets_per_address, sockets_total)` after the host and origin checks. If admission fails it answers 503 "Too many open connections". Otherwise the address is passed to `run_chat_socket`, probably so the hub can release the slot when the socket closes. `admit` and that release path are in other code and still need a look. `state.public_url` is also set here. It defaults to `http://127.0.0.1:` plus the API port, for update download links. The UI route log switches from truncation to `log::quoted`, so odd paths come out escaped.

Elsewhere, the test client must send `127.0.0.1:port` as Host, not a bare `127.0.0.1`, or every existing test would get 421. `SocketClient` needs a way to send a chosen Host. The config and argument parser gain `--public-url` and the socket limits.

Tests should pin several things down. A wrong or missing Host gets 421 on the API port, the UI port and the socket upgrade. `localhost`, `[::1]` and uppercase forms of the own names are accepted, and the public URL's authority works when configured. A foreign Origin on a plain GET gets 403 while the service's own origin passes. Socket opens beyond the per-address or total cap get 503, and a freed slot can be reused.